When the recovery folder holds a directory whose name looks like a recovery copy or lock, the orphan scan at startup treats it as a leftover editor session. Only regular files should count, so that stray folders are not offered or cleaned up as recoveries.

ClaimOrphans walks the recovery folder and skips names that are empty or start with a dot. It then looks for names ending in CopySuffix or LockSuffix to collect ids. It never checks what kind of entry it has, so a directory named like a copy or lock yields an id. Later it stats PathOf(id, CopySuffix) and treats any successful stat as a real copy, even when that path is a directory. Then it would try to recover from a folder.

I mean to apply the file-type check in both places. In the scan I skip entries where it->is_regular_file(ec) is false. I pass ec so the iteration does not throw. When the stat succeeds, I also require S_ISREG. A copy path that is not a regular file then goes down the same "gone editor that left no copy" branch, which unlinks the original and the lock. That branch matters in its own right, because the id can come from a real lock file while the copy name is taken by a folder. unlink does not remove directories, so the folder itself stays in place. The stat follows symlinks, so a symlink to a regular file still counts; whether that is wanted probably needs a look. A test should put a directory named with each suffix in the folder and check that neither produces a claimed copy. It should also check that a lock next to a directory-named copy gets cleaned up and returns nothing.